The actual vacation figure (prcUrlTatsaechl) counts every day coded "U" in the week rows, Saturdays and Sundays included. The disposition board now writes a vacation entry's code onto all the days it covers, weekend days among them. The vacation taken therefore comes out too high. Only days Monday to Friday with the code "U" should count as vacation taken, which is how prcUrl books them.

At present kWeekVacationDays builds one CASE term per weekday column from T1d_code to T7d_code and adds 1 for each exact "U". prcUrlTatsaechl uses that sum for V2, the days taken in the year up to the month. That was harmless while only weekdays carried "U". The new transfer procedure, prcSetStd, writes hours and the code to every day within the given weekday range, and by default that range runs 1 to 7. A week of vacation from the board therefore puts "U" on T6d_code and T7d_code, and V2 counts seven days where five are meant. The simplest fix matches the definition prcUrl books by: I narrow the loop to days 1 through 5. I don't try to stop the board from writing weekend codes, because the hours recording should still show the whole period.

The comparison stays exact, so a lower-case "u" in a week row is still not counted. Only the bound on the loop changes. I also reword the comment above prcUrlTatsaechl and the comment on the constant. The account-procedures test needs a week row coded "U" only on Saturday and Sunday, and it must leave V2 unchanged. The transfer test should confirm that a full week of "U" books five days.